Group loading reads the current time itself, so the date stamped on a quarantined group file cannot be controlled in tests and differs from the time the rest of app-state loading uses. Loading should take a caller-supplied time, like the other stores. Saving should keep refusing to overwrite a group file that cannot be used.

Today `GroupStore::load()` calls `readGroups(Date::now())`. That time only matters for naming a quarantined file, yet tests cannot fix it, and `AppState::load` is gaining a single `now` it wants to pass through. I am giving `load` a `Date now` parameter, matching `SettingsStore` and `ChannelStore`. In the tests, `load()` becomes `load(kNow)`.

`save` currently does a full non-quarantining `read` with `Date::now()` up front and passes a bool into `guardedWrite`. I am moving it to the callback form of `guardedWrite`, which the channel and settings stores also adopt. Inside the callback, `peekStateJSON<std::vector<ChannelGroup>>` looks at the file, so the check no longer needs a date. Because the peek reports the raw read kind, a blank file appears as `blank`, separate from `unreadable`, so I treat both as unusable, the same way the channel roster does. The shared `guardedWrite` helper, and `peekStateJSON` if it is new, still need a look so their signatures match. Tests should confirm that saving still succeeds after a blank or malformed file has been quarantined, that `[]` stays empty and is written without any guard file, and that 64-bit sort indexes round-trip through save and load.